The import from the previous version moves each hidden file out of its hiding folder, adds it to its vault, and hides it again. If the app is killed or the power goes partway through, files that had left hiding can stay in plain view, and nothing ever hides them again. The data file does record where each moved file went. The next start, after unlock, should use that record to hide those files again, with a progress alert. It should say plainly which files it could not hide and offer to try again. The run itself should leave as few files exposed at once as it can.

Today a run writes, before anything moves, where each file of the previous version's hiding folders is going (markMovesOutOfHiding). It then takes files out of hiding and hides the items through batchCompleted. The per-file hideList and hideRecords suggest the hides are gathered and sent in batches, so probably many files sit in plain view at the same moment. If the process dies in that window, the data file keeps the marks but nothing acts on them. settleImportedDataFiles only deletes data files whose records are fully settled and leaves the rest "to the import". That import asks for a password and starts over; it does not set out to hide what is already exposed.

I see two parts to the fix. The first narrows the window. I will replace batchCompleted with hideItemOfRecord, which hides each record's item as a batch of its own, and hideEnded, which settles that record. The run's thread then waits for that hide before the next file leaves hiding. The wait uses a condition variable on the Run, so cancelWhileInProgressAction has to notify it after it sets cancelled, or a run waiting on a hide would miss the Cancel. The second part is a resume. When settleImportedDataFiles finds a data file whose records name files out of hiding that were never hidden again, it calls resumeCutShortImport right away. I considered just reoffering the normal import, but that asks for a password and moves more files, which is the wrong response to files already exposed. A resume only hides.

A resume is a Run with a resuming flag and a snapshot of what the vaults listed when it began. For each record it decides one of three things. It settles the record as imported if its item is already there in the wanted state. It hides the file if the record's mark names the plan's place, the file exists there, and no hidden item is listed for it. Otherwise it leaves the record for a later import. It must never take anything out of a hiding folder. The awkward case is a move that a power cut left under both names. I treat it as out of hiding only when both paths are one regular file with the same device and inode. A record whose file is still only in hiding is left alone.

A lock normally cancels a run. For a resume it must not, because a resume only hides, and a locked app wants files hidden all the more. A resume must also not start while an assistant alert is on screen or a run is going, since those take the files up themselves. To share code with the import I will factor out startRun, which turns the alert into the progress alert and starts the thread, and closeAlert, which is cancelAction without its analytics event.

A resume ends differently from an import. showResumeResults says either that the files are hidden again, or which places still lie in plain view, with "Finish Import" to retry. The other side of the change already caps the list of named places and counts the rest. HeldResults, kept while the app is locked, needs to carry resumed and inPlainView, so an unlock can show the right end. A resumeResultsShown signal, carrying the places, gives tests a hook. The data file is deleted only once every record is imported, as in a full import.

Tests should cover several cases. First, a data file with a mark and its file sitting at the mark with no hidden item: after unlock the file is hidden, the record is settled, the data file is deleted, and no password is asked. Second, a hide that fails: the signal must carry that place. Third, a record still in hiding, and a hard-linked pair left by an interrupted move. Fourth, a lock during a resume must not stop it. Fifth, a Cancel while the run waits on a hide must take no further file out of hiding.